The frame hook is about to convert pictures to a bitmap and back in horizontal bands spread over a thread pool, not in one pass. Today nothing checks that this gives the same result. A misplaced row or column at a band edge would quietly corrupt frames that users see. We need a test that pins down the result: for the clip's own pictures and for a larger picture with unruly content, what the hook writes back must match a plain one-pass conversion byte for byte, and the source picture must stay untouched.

The hook test file has its own helper, PictureBytes, in its anonymous namespace. It walks up to four planes and works out the rows and row widths per plane from the chroma subsampling shifts and the packed/planar flag, so it only handles 8-bit formats. The converter tests need the same comparison now, and they also test a 10-bit format. A shared PictureBytes in the media-frames support code is the better choice. It is built on av_image_get_buffer_size and av_image_copy_to_buffer, so it covers every format the same way. The local copy therefore goes, and the test file picks up the shared one. I should still check that the shared header is already included in this file.

The risk is specific to banding. The hook's converter now slices its scaling work, so every band boundary is a place where a row can be dropped, doubled or shifted, and chroma rows in 4:2:0 are the easiest to get wrong. The clip's decoded pictures are small and smooth, so they may not show a shift. That is why I also run a 1280×720 YUV420P PatternFrame. Its hashed bytes follow no simple rule, so any misplaced row or column changes the output.

The reference is a fresh FrameConverter with no slice pool. It calls FrameToBitmap, then PaintRectangle on its bitmap, then BitmapToFrame onto a new frame that references the same picture. The hook gets the same callback, which paints the same rectangle, and hook.Prepare(picture, 0) returns its output. I compare the two with PictureBytes. I also snapshot the source bytes beforehand and check them afterwards. BitmapToFrame on a referenced frame should take fresh buffers instead of writing into shared ones, and both the hook and the reference depend on that. I call NextPicture first so that decoded holds a real picture.

I compare the two byte strings with EXPECT_TRUE(a == b) and not EXPECT_EQ, so that a failure does not dump megabytes of bytes into the log. The converter-level test, with its odd widths, NV12, 10-bit and requested-size cases, sits next to it in the converter tests. This hook test only has to show that the hook's own pool wiring keeps the result exact.